Tapbook takes too long to show its welcome window after launch. Startup work that the window does not need, or that could overlap, currently delays it. The welcome window should appear sooner, with the program icon still showing on the desktop as before.

Right now tapbook_main builds the QApplication, sets the name, version and desktop file name, and decodes the icon through program_icon() before tb::app::start_program() opens the welcome window. After that, the first text the window draws triggers font configuration loading. I expect that load to be the largest single cost before the window appears. Icon decoding also sits in front of the window, even though the window does not need the icon to appear. So I call FcInit() on a separate std::thread at the top of tapbook_main, overlapping it with QApplication construction. I join before start_program, so fontconfig is initialized before any text is drawn. I move setWindowIcon to after start_program, since the desktop shows the icon as soon as it is set.

I join the thread rather than detach it. A detached FcInit could race with Qt's own fontconfig use. I also expect fontconfig's own initialization to tolerate a concurrent call, though I still need to confirm that. The build has to link fontconfig directly now, so the build files need a look. A test should confirm that the icon still appears on windows opened before it was set, and that startup does not regress when fontconfig is already initialized.